The command line now accepts --author-css-wins and --to-utf8, but the saved run settings only record force, dry run and shared classes, so these two choices are lost whenever settings are written and read back. Both need to survive that round trip like the other run switches.

The settings layout keeps a 32-bit field at run_switches, offset 48, for command-line switches the wizard never sets. Today only three bits are defined: switch_force (1), switch_dry_run (2) and switch_share_classes (4). ConversionOptions is gaining author_css_wins and to_utf8. Neither has a bit, so its value cannot be carried through the serialized record. I am not adding new fields, because that would move every later offset (class_prefix at 52, drop_prev_next_links at 116, and so on). The switch word already has room, so I define switch_author_css_wins as 8 and switch_to_utf8 as 16. I also update the comment so it lists bits 3 and 4.

The switch_bits table that maps bits to ConversionOptions members also needs the two new entries. After that the existing packing code probably covers them without further change. The wizard writes zero into this field, so settings saved by the wizard keep both options off. A test should set each new option alone and check that it packs to exactly its bit value. It should then unpack that value and get back only that option, with no overlap with the three existing bits.